The shuffle command's description gives the group size on its first line, but the noun does not always agree with the number, so a group of one page is probably written with the plural. The line should read "Group size: 1 page" for one page and "Group size: 4 pages" for four.

CmdMgrShuffleDescriber builds its lines from the params cab, and the first line reports "GroupSize". It probably uses a fixed noun rather than choosing one by count. The trim-and-shift describer already handles this for its creep line: it picks the message "uiimp.3.page" when the count is 1 and "uiimp.3.pages" otherwise. I want the shuffle describer to follow that same pattern, so the wording stays in the message catalogue and is not hard-coded. How the shuffle describer formats this line now still needs a look before I change it.

The test I am adding builds params with KCabNewInner and sets "GroupSize" to 1, then to 4. For each, it checks that the first line from Lines() matches exactly: "Group size: 1 page" and "Group size: 4 pages". This pins both the singular and the plural, and it confirms the group size stays on the first line.